When an import stops because the Book has reached its Directory limit, the report only says that it stopped. It does not list the files that were left out, and files in folders the walk had not yet reached are never mentioned at all. Users cannot tell what still needs importing. After such a stop, the report should name every file that was not taken in, each exactly once and with a reason saying the Book is full. The files imported and the files reported should together account for the whole source folder.

Today the `stop` lambda in `ImportJob::apply` sets `report_.stopped` and returns `end(false)`. The walk runs alongside apply and fills `s.steps`, and worker threads claim File steps and prepare them. At the moment of the stop, `s.steps` holds only what the walk has reached so far. So even if I listed the steps from `next_` onward, I would miss files deeper in the tree, such as later subfolders.

My plan is to let the walk finish but stop doing any real work. I will add a flag to `Shared` and set it inside `stop` while holding the mutex, taking the lock first if apply does not already own it, and then notify the condition variable. The workers' wait predicate and their exit check will both honour the flag, so they stop preparing files the Book can no longer take. `stop` then waits on the same condition variable until `s.walked` or `s.cancelled`. After that it adds a failure for each File step from `next_` to the end of `s.steps`, with a fixed message that the Book is full. I would rather keep the walk going than cancel it, because cancelling would throw away the very listing I need. I still have to check that the walk itself does nothing costly per file once the flag is set. I also need to confirm that `next_` points at the first step not applied, so the file that hit the limit is reported and no file appears twice. If a cancel arrives during the wait, the list is partial, and that is acceptable.

The test should use several subfolders with many files each, two threads and a small limit, so the stop happens before the walk is done. It should assert that the report is stopped, that the tree holds exactly the limit, and that failures are unique. It should also check that the imported file Directories plus the reported failures equal the full set of files created.